When the report designer runs without a database, its preview does not look like the program's output for an empty log. A title that compares a log field against '' should print its empty-log text. The preview should show no rows and every field as empty text.

Today `design` calls `openFieldsOnly()` when `options.database` is empty. That gives "Wpisy" with the log's fields and no rows, which is meant for a report that is only checked. It does not set the data set's range or say what a field returns when read. A title expression that tests a field against '' may therefore get something other than an empty string, probably an unset value, and print the wrong branch. I don't want to change `openFieldsOnly` itself, because the check path relies on it and the two purposes differ.

So I'll add a sibling method that calls `openFieldsOnly()` and then sets the range end to `report::reCount` with a count of 0. It will also install an `OnGetValue` that always returns an empty QString, and `design` will call this method instead. `bindTo` still picks `fieldsOnly_` when `wpisy_` is unset, so nothing else in binding needs to change. A test should open the designer's preview without a database and confirm it shows no rows and that a field compared with '' is true. The check path should keep its current behaviour.